The test that checks lit spheres look the same with shadows on as off covers fisheye, panorama and red-cyan stereo views, and perspective with billboards. It never covers fisheye with billboards, so a shadow artefact that only shows up when billboarded spheres are drawn through the fisheye projection would go unnoticed. Please add that case. Also, when the "no spheres drawn" check fails, it reports only the view name, not the shader or alpha in use, so it is hard to tell which loop iteration broke. Both failure messages should identify the iteration fully.

The test walks a table of geometries, each with a stereo flag, a billboard flag and a name. For each entry it tries shaders 0 and 2 and alphas 1.0 and 0.4, but it skips anything other than the original shader at alpha 0.4 unless the view is non-stereo perspective. It paints once with shadows off, requires more than 1000 lit pixels, then turns on one and then two casting lights. Each time it expects fewer than shown/100 pixels to differ. Billboards appear only with perspective. Fisheye has its own projection path, so billboarded spheres under fisheye are untested, and that pairing is where a shadow mismatch could hide.

The coverage fix is one more table row: GEOMETRY_FISHEYE, not stereo, billboards on, named "fisheye with billboards". Fisheye fails the skip condition, so this row runs only with the original shader at alpha 0.4, like the existing fisheye row. That is the intent, since the shader and alpha combinations are meant for the plain perspective view only. It also keeps the run time down. Whatever the billboard flag sets before the repaint should work the same for fisheye, but I should check that billboards are actually drawn under fisheye. If they are not, the more-than-1000-pixels check would catch it.

For the messages, I build one description string per iteration, after the skip check so skipped combinations build nothing. It holds the name, "Phong" or "original", and the alpha. Passing alpha to std::to_string gives six decimals, so I cut it to its first three characters, which gives "1.0" and "0.4". Both assertions then use this string: the lit-pixel check gains the shader and alpha it lacked, and the differing-pixels check stays the same in content but is shorter to write. The casting count stays separate because it changes inside the inner loop.